Opening a `.offre` file from the form goes through a separate reading helper, and its refusal for an oversized file does not name the `.offre` kind the way the dossier files are refused. Opening an offer should be a single step owned by the offer file code: read the file whole, refuse a missing, unreadable, directory or oversized file with a message naming the `.offre` kind, then read the offer.

Today `TForm8::openFile` turns the chosen path into an absolute path, reads its bytes with `readOfferFileBytes` from the offer file-reading header, and passes those bytes to `readOfferFile`. This gives the form two steps to chain itself. The byte-reading also has its own limit (`kMaxOfferFileBytes`) and messages, apart from the generic kind-of-file reading that probably already serves the dossiers. I want one entry point, `openOfferFile(path)`, next to `readOfferFile` in offer_file. It reads the bytes through `readKindOfFile` with the extension ".offre" and the name "une offre .offre", then parses them. The form then calls only that and no longer includes the reading header.

Everything after the read stays as it is in the form: the refusal is cleared, the entries are shown and the results cleared. A file that is refused still throws before any of that runs, so the screen is left untouched. The existing test moves over to `openOfferFile`. It should pin two refusals: a file one byte over 1024 × 1024, whose message ends with "n'est pas une offre .offre.", and a directory, refused with "choisissez un fichier .offre."